When the game is started without pointing it at a data folder, it only finds its data files if they sit in the working directory. An installed copy started from anywhere else fails. It should also find the data in the installed location, so a plain launch works.

Today `main` parses the launch options and only calls `enterDataFolder` when `options.dataDir` is non-empty. With no data directory given, it relies on the working directory holding the data files. That breaks when the game is installed and started from some other directory. I want one step that can fill in `options.dataDir` before that branch runs, and can fail the launch with `kExitFailure` when no usable data is found. This keeps `enterDataFolder` and the `trajectoryPath` setup as they are. I'll put that lookup in a separate unit, `app/data_lookup.h`, so `main` stays thin and the lookup can be tested on its own. This is better than trying several paths inside `enterDataFolder`.

There are edge cases. If the user passed a folder explicitly, the lookup probably has to leave it alone. If the working directory already holds the data, the lookup probably has to leave `dataDir` empty, so behaviour there stays as before. The lookup should report its own error before returning false, because `main` just exits. Tests should pin down three things: an explicit folder is untouched, the working directory still wins, and the installed location is picked when the working directory has no data. I also update the comment on `main` to mention the installed files.